In the component editor, edits typed into the element panel (an element's values or its name) can be lost without warning when the user leaves the window by Return or by the window's frame, notably after Save Component, which does not store the element. Any way out should treat an edited element as unsaved data and ask. Yes should store the element under the same checks as Save Element, and keep the window open if those checks refuse. A newly added element left empty has nothing to store.

Today Save Element's work lives inside cmdSaveElm_Click. It reports its refusals and simply returns: a missing name or type, a full list, a value gap, or a declined replacement. Nothing else can run those checks or learn whether they passed. So the exit path has no honest way to store an element, and the panel's contents play no part in deciding whether to ask. Saving the component clears whatever sense of unsaved data there was, even though the element file was never written.

I will move the body into SaveElement(), returning false on each refusal and true once stored, and leave cmdSaveElm_Click calling it. To know whether the panel holds an edit, I will record the panel as shown (KeepPanelAsShown) wherever it is filled or reset: in ClearElementPanel, ReadElmFile, cmdAddElm_Click and lstElm_Click. Then I compare against that record on the way out. That seems sturdier than a dirty flag set from each editing event, since the grid and name box change through several paths. On Yes, a SaveElement failure must keep the window loaded; No drops the edit.

The test drives element B with 0.7 typed into it. First it does Save Component and then the frame with No: the window closes and B.FLE is unchanged. Second it empties the name and answers Yes at Return: the question is followed by "Element Type or Name missing!!", the window stays, and the file is unchanged. Third it adds an element, closes by the frame and answers Yes: the question still comes, nothing is refused or written, and the window closes. Each case also checks that the scripted messages were all used.